The gateway configuration program is English-only. Every caption, menu, tab title, status line and message in the main window is fixed English text. The same is true of the configuration dialog, the Live Values tab and the System Parameter tab. A user who reads another language cannot switch to it, and translators have nothing to work from. All user-visible text in the main window should become translatable, including menus, tabs, the status bar, the About box, error and timeout messages, and the names of pending requests. It should then show in the user's language whenever a translation exists and fall back to English otherwise.

Today GatewayWindow builds every user-visible string with QStringLiteral. That covers the five tab titles, the File, Gateway, View and Help menus with their actions, the save-traffic dialog title and filter, the write-failure message, the manual window title, the About text, the status-bar phrases such as "Live Values is polling", the refusal messages in RefuseWhileLive, the texts passed to live_->End, the title label, the logo's accessible name, and the send/receive buffer labels. QStringLiteral bakes the English in, so no translation tool extracts these strings and nothing can replace them at run time.

The fix that fits Qt is to route each caption through tr(), since GatewayWindow is a QObject and its class becomes the translation context. This is the same approach the other windows are taking: ConfigDialog::tr in the configuration dialog, LiveTab::tr in the live tab, and SystemTab::tr with QT_TRANSLATE_NOOP for the parity captions. I keep one context per class so a translator sees every string of the main window together. A single global helper or hand-built lookup tables would also work, but they would lose lupdate's extraction and the per-class grouping.

Two places need care. RequestName is a free function in an anonymous namespace, so it has no tr of its own. I call GatewayWindow::tr explicitly there, which keeps its phrases in the same context as the "waiting for %1, %2 s left" sentence they are inserted into. A translator needs them side by side to get case and word order right. The second place is onTimeoutTimer, which shows report.status and report.message coming from cycle::TimeoutReportFor. That code sits below the UI layer and probably does not use Qt translation. I pass both strings through LayerText from the new ui/language.h header, so text produced outside the UI is translated at the point where it is shown.

Some strings must stay literal. The time format "HH:mm:ss.zzz" is a format pattern, not prose, so it keeps QStringLiteral. Object names such as "FileMenu" and "Label41" are identifiers that tests and accessibility tools look up, and they must not change. The "Segoe UI" font name stays as it is. Placeholders like %1 and %2 must survive in every translation, and the .arg calls are unchanged. Mnemonics marked with & are part of the source text, so each language chooses its own. The status bar now takes system_->LinkShown() instead of LinkDescription(). The link text shown there should be the translated form, and SystemTab has to provide that accessor.

Beyond this file, the header presumably declares GatewayWindow with Q_OBJECT, which tr() relies on; that still needs a check. ui/language.h has to supply LayerText and probably the translator installation at startup. The .ts files need generating, and the build must embed the resulting .qm files. The multi-line About and RefuseWhileLive texts should remain single tr() calls built from adjacent literals, so each reads as one message to translate.

A test should confirm that, with no translator installed, every caption and message is exactly the English it was before, such as the tab titles, menu texts, and the About and refusal messages. Existing lookups by object name would still find their widgets. With a small test translator loaded, a menu title and a RequestName phrase inside the waiting message should come out translated. A timeout report passed through LayerText should also appear translated in both the status and the message box.